Headless key presses and real Qt key presses disagree about which message a key-down is. The headless system sends WM_SYSKEYDOWN for any key pressed with Alt, so Ctrl+Alt (AltGr) keys never reach OnKeyDown. It also sends F10 and Alt itself as WM_KEYDOWN when pressed without Alt. The Qt host already follows the Windows rules, so the two paths should build key-down messages the same way, and tests of the headless path should then be able to pin those rules.

Two places currently build a key-down. QtWndHost::DeliverKeyPress picks the message with KeyDownMessage: WM_SYSKEYDOWN for VK_MENU and VK_F10, and for Alt without Ctrl. Otherwise it is WM_KEYDOWN. It then sets lParam bit 29 when Alt is down and calls AfxDispatchKeyMessage. HeadlessSystem::PressKey does its own version. It treats any Alt as a system key and knows nothing about F10 or AltGr. The bug is this duplication: the rule lives in a Qt-only helper, so the headless layer cannot use it.

I'll move the rule into the layer's keymap as AfxKeyDownMessage, next to AfxVirtualKeyOf. I'll add AfxDispatchKeyDown beside AfxDispatchKeyMessage. It takes the target, virtual key, modifiers and repeat flag, and it builds the lParam, including the context bit, and the message in one place. Both hosts then call it, and the ALT_CONTEXT_BIT constant leaves the Qt host. The cheaper option is to copy KeyDownMessage into the headless code, but that only makes a third copy of the rule.

One edge case: the Qt host checked `message == WM_SYSKEYDOWN` before entering menu mode on F10. With no modifiers, F10 is always WM_SYSKEYDOWN, so `nVirtKey == VK_F10 && modifiers == 0` alone gives the same result. The Qt systemKeys test goes away along with KeyDownMessage. I'll move its coverage into the headless InputTest. Alt+Shift+F1 should be a system key with the context bit set, and F10 and Alt itself should be WM_SYSKEYDOWN. Ctrl+Alt+Q should arrive as WM_KEYDOWN and be logged by OnKeyDown as "V:81".